When saving attachments fails partway, the status message names a hidden temporary file such as ".velmora-attachment-….tmp" rather than the file the person asked to save. That is confusing, because nothing by that name exists for them to find. Failures should name the attachment's own file in the chosen folder. The failure path also needs a test that works for every user, including root, because the current permission-based check is skipped there. The test should confirm that the first failure is reported with its reason, that files saved before it are kept, and that no temporary file is left behind.

In saveOne, each attachment is first written to a temporary name built from ".velmora-attachment-", a random UUID and ".tmp". It is opened with O_EXCL and O_NOFOLLOW, then fsynced, closed, and published under a numbered candidate name. Every PlatformError on that path is built from temporaryPath: the openat failure, the error passed to writeAll, the fsync failure and the close failure. So the text that reaches statusText after "Could not save attachments: " names the temporary file. The temporary name is an internal detail and should not appear in what the user reads.

The fix is to build the path for errors from the requested name, folderPath / name, and to use that reportedPath in every throw and in writeAll. I keep the temporary name for the actual openat so that the O_EXCL protection stays as it is. I do not try to report the final numbered candidate, because that name is only chosen after the write succeeds, and the name the person asked for is the one they recognise.

The existing test makes the folder read-only and skips under root, so the failure path is often never exercised. A file-size limit works for root too. RLIMIT_FSIZE makes writes past the limit fail with EFBIG. I need to ignore SIGXFSZ, because its default action would kill the test process instead of letting write return the error. A small scoped helper sets both, and its destructor restores the previous limit and signal handler. The saving call runs inside a block so the limit is lifted before any assertion touches the filesystem.

With a 1024-byte limit I save "small.txt" (which fits), then a 4096-byte "big.bin", then "c". The test should pin that saving fails, that the status starts with the usual prefix, and that it contains strerror(EFBIG). It should also check that the folder holds only "small.txt", so "c" is never written, and that savedFiles lists exactly that file. The folder listing also pins that the failed write leaves no temporary file, which probably relies on existing cleanup in saveOne's catch path. That cleanup still needs a look.